Number fields can only be read and written as ordinary runtime values, so a program that needs a field's exact decimal contents cannot read or store them without going through that conversion. Also, index status reporting cannot tell an index that no longer fits its table apart from one whose update was interrupted. Both should be distinguishable to callers.

Today this layer reads and writes fields only through rt::Value: field_put and replace(name, Value) hand a Value to WorkArea::put. The work area is gaining get_exact and an Exact overload of put, and dbf gains parse_exact and write_exact. So I want field_exact(name), which resolves the position with fieldpos and returns an empty rt::Exact when the name is not found (pos 0), else area().get_exact(pos - 1). I also want a replace overload that takes an Exact and follows the same path as the Value one: NoTableInUse when no table is in use, NoField carrying the field name when field_index is negative, otherwise put. I keep the two replace bodies as plain overloads rather than one template, matching how WorkArea itself splits put.

In index_state, ntx_fit can now return IndexFit::Misfit for an interrupted header that misfit_marked flags, so the switch needs a case mapping it to IndexState::Misfit; otherwise that value falls through unhandled. That enum value has to exist wherever IndexState is declared. Tests should check that field_exact returns an empty Exact for an unknown name and for a non-number field, that replace with an Exact reports NoField for a bad name, and that a misfit index reports Misfit rather than Interrupted.